While a session is being recorded, the recorder thread stops once a second to flush everything to the disk. On a slow disk that flush stalls the recorder. The queue then fills, and the encoder and the inference pipeline feeding it are held up. Recording should keep the same durability guarantee, so that a power cut loses at most about the last second of the session. A slow disk should never stall frame writing. A flush failure should still surface to the caller the way a recorder write failure does today.

Right now `append` runs on the recorder thread. Every time `framesWritten` reaches a multiple of `fps`, it calls `syncToStorage`, which opens the session directory and calls `syncfs`. That call blocks until the filesystem's dirty data reaches the disk, which can take a long time on slow storage. While it blocks, the recorder is not popping from `queue`. The `BoundedQueue` holds `kRecorderQueueFrames` jobs, so a long enough flush fills it, and the producer that pushes frames waits for room. The encoder ends up paced by the disk's flush latency and not by the camera.

I want the flush moved onto a thread of its own that runs beside the recorder. The recorder keeps writing the video frame, the JSON record and the index line. Separately, a syncer wakes about once a second and calls `syncToStorage`. `syncfs` covers the whole filesystem the directory lives on, so calling it from another thread still pushes out whatever the recorder has written by then. The guarantee changes from "every fps frames" to "every wall-clock second", which matches the comment's wording better anyway. I could make the recorder's sync asynchronous in some other way, or skip a sync when one is still in flight. A plain timed thread is simpler, though, and keeps the recorder loop down to pure appends.

For the timing and the shutdown I'll use a condition variable with `wait_for` of one second and a predicate on a `stopping` flag. The same `mutex` that guards the error guards the flag, so the separate `errorMutex` goes away. The lock has to be dropped around `syncToStorage`. Otherwise `rethrowRecorderError` and `stopRecorder` would wait behind a slow flush.

Errors can now come from two threads, so both go through a single `fail` helper. It records only the first failure and then calls `queue.closeAndDiscard()`, which frees a producer blocked on a full queue; that producer then finds the error. If the syncer fails, it returns after calling `fail`. The recorder then sees a closed queue and ends. If the recorder fails first, the syncer keeps ticking until it is stopped, and that is harmless.

`start` launches the syncer after the recorder. `stopRecorder` closes the queue and joins the recorder first, then sets `stopping` under the lock, notifies, and joins the syncer. `stopping` is only ever set after the recorder is done, and the syncer never runs a sync after it sees the flag, so no tick ever overlaps the close of the files. Whether a last sync should happen at close is a separate question for the finishing path. I still need to check that path, and that every error or teardown route goes through `stopRecorder` before the `Impl` goes away, since an unjoined `syncer` would terminate the program. I also need `<chrono>` and `<condition_variable>`.

A test should check three things. A flush failure shows up through `rethrowRecorderError`, and a producer blocked on a full queue wakes up. If both threads fail, the first error wins. Shutdown returns promptly and does not wait out the one-second interval, because the notify cuts the wait short. I'd also like to check that a recorder writing frames is not held back while `syncToStorage` is slow, though that may need a seam to inject the delay.